The terminal benchmarks each build their own raw baseline the same way. They open a pseudo-terminal by hand, then spawn the child on it in a new session. This setup is copied into the typing-latency benchmark and the throughput benchmark. The two copies can drift apart, and each one handles a spawn failure differently. One shared way to start a program on a raw terminal is wanted.

Right now raw_latencies repeats the whole baseline setup inline. It calls posix_openpt, then grantpt and unlockpt. It takes the ptsname and opens the slave side so it stays alive. It then fills in SpawnOptions with new_session and the terminal name, and calls std::exit(1) if the spawn fails. raw_seconds in the throughput benchmark has the same block, except that it prints the spawn error before exiting. I'm moving this into bench::start_on_raw_terminal in a shared terminal_bench header. It returns an object that holds the master fd and the child, so both callers set up the baseline the same way.

In raw_latencies I keep a const reference named master pointing at raw.master. That way the read/write loop that follows can stay as it is. The returned object also has to keep the slave fd open for the child's lifetime, just as the local terminal Fd did before. Otherwise reads on the master may end early. I still need to check how the helper reports a spawn failure. A test should check that the raw latency and throughput numbers keep working, and that the full byte count is still read.